The engine now keeps its extracted files in a folder of its own, one per running process, inside the user's temp folder. The package copy stays in the temp folder itself. Tests that look for temporary files still look only in the shared temp folder. They need a way to name this process's folder, and TempFiles must list both places, so the tests keep catching leftovers and checking file paths.

ScopedRuntimeDir sets XDG_RUNTIME_DIR to a scratch directory. TempFolder returns its "formrun/" subfolder, and TempFiles lists the files and hidden files there. Extracted files now go into a folder named after the process, "run-" plus the pid, so that folder is invisible to TempFiles. Tests that compare paths, such as the web-address resolve test and the player watch, would point at the wrong place. I add an EngineFolder method built from TempFolder plus "run-%1/" with QCoreApplication::applicationPid, which needs the QCoreApplication include. TempFiles then adds that folder's entries, still sorted as one list.

I look only at this process's folder, not every "run-*" folder. These unit tests run in-process, and the folder should be their own. The separate process-level helper scans all run-* folders because it watches child engines. Tests to pin down: extracted file paths land under EngineFolder, and TempFiles reports files from both folders.